The window can be dragged smaller than what it shows. After a refused setup, it grows once to show the whole message, but the player can shrink it again and cut the message off. At any time it can be made so narrow that not even one whole board cell fits beside the scroll bar. After a setup, the board area's scroll bars also repaint after the window has already painted, so the window paints twice. The window should never get smaller than its content needs, and it should paint once per setup.

Today `runSetup` plays the setup and then calls `revealStatus`. If the status line has text, that calls `manners_.reveal` with the status line's bottom row and half a font height as margin. `reveal` grows the window's height once, capped by the screen's available height less the frame. It does nothing when the row is already inside the window or the player has maximized it. Nothing holds that size afterwards, since the minimum size comes only from the design's least size. Nothing at all protects the board's first cell against a narrow window.

I want a held limit instead of a one-off resize. `WindowManners` will keep a required client size. `least()` expands the design's least size to it, and `requireClient` stores it and reapplies the limits, so the window grows at once and cannot shrink below it. The cap comes from `applyLimits`, which bounds the minimum by the maximum, so I no longer need to clamp to the screen myself. In the form, the least width is the pixel right edge of cell 0, from its twips left and width, plus the style's scroll bar extent for `boardArea_`. The least height is the status line's bottom plus one plus half its font height, when there is a message. I apply this once after `manners_.open()` and again after each setup.

One trap: a held minimum from the previous message could stop a new board from getting its own, smaller size. So before playing the setup I clear the requirement with an empty size, and I set it again afterwards. Bounding the window by the screen also changes. The hint stays the whole screen, because a hint changed after the window is shown warns on some platforms. In `resized`, though, the window keeps its frame on the available area through a new `mostClient`, and `maximumClientSize` takes the screen, the available area, the frame and the filled state.

For the double paint, the scroll area queues a meta-call to show or hide its bars, and then posts layout requests. A bar that appears narrows the view, which changes the ranges again. So I flush the meta-calls for `boardArea_` and the layout requests twice, then the pending update requests, before announcing the setup. Tests should pin down four things. After a refused setup, the window cannot be resized below the message. A later successful setup releases that height. The minimum width always fits one cell and the bar. A setup leads to a single paint.